A planning file's "origin" value is taken as written. The program names lock files and searches after it, so a value holding a path could point outside the patient folder. Such a file should be refused when read. Empty origins from older files must still load.

Today `PlanningFile::read` copies the origin text straight into `result.origin`, with no check. The new origin lock is the file ".<origin>.lock" in the folder that holds the plannings, and searches also use the origin. A value with "/", or one that is "." or "..", would therefore name something outside that folder. I want one rule, shared with the lock, that says what a plain folder name is. `staysInFolder` does not fit: it allows relative subpaths, and an origin must be exactly one name. So the rule rejects an empty name, ".", "..", any "/", control bytes below 0x20 and 0x7f, and names over 249 bytes. That length probably leaves room for the added dot and ".lock" under the usual filename limit. Bytes above 0x7f pass, because the check walks unsigned chars.

In `read`, an empty origin stays allowed, since older files lack one and their folder name counts instead. A non-empty bad origin goes through `in.invalid`. I do not clear it quietly, because that would hide a damaged file behind the folder-name fallback. The header comment should state the rule. Tests should cover "a/b", ".", "..", a tab, 0x7f, a 250-byte name and a non-ASCII name, and confirm that empty and 249-byte origins load.